Rotating a selected block again and again is slow on large images. Each turn makes the next undo step and the next restore from backup treat the whole canvas as changed, even though only the block's old and new rectangles differ. The cost of a turn should depend on the block's size, not the image's.

In the branch of CommitRotation that composes the turn, the code builds the whole bitmap from the backup with ComposeTurn and loads it with RestoreWhole, then adds damage for `white` and `area`. Damage only covers repainting. The canvas's record of written pixels probably reads that whole-canvas restore as writing everywhere, so the later diff and restore probably scan the full image. Yet the composed bitmap equals the backup everywhere except `white` and `area`. My plan is to call NoteCanvasWrites first, so earlier writes are recorded and not lost, and to keep the old BackupStale. After the restore I call TakeWritten to drop the whole-canvas mark. Then I set BackupStale to white united with area.

The old stale region still needs care. The restore copies backup pixels back over it, so it may now differ from the last step. For that reason I add the old stale region and the new BackupStale into Uncommitted, not just the new rectangles. To keep repeated turns cheap elsewhere, the pixels of the turned block are shared, not copied. SettleBackup takes the step's own `after` image, and CommittedPixels returns the patch as-is when the request is exactly the patch rectangle. DiffBox compares each row against the backup, and the part of a row inside the patch against the patch, without building a full committed copy. A test should turn a block several times, then undo and redo. It should check that the pixels match, including where an earlier turn left stale content, and that each step's recorded rectangle covers only the old and new block areas.